Setting a read head's delay distance is slower than it should be. It runs on every control step for every tap, and the current code branches on the fractional part of the position, which falls on either side of the switch-over more or less at random. It also calls out of line for the allpass coefficient and re-wraps a slot index that is already in range. I want placement to be cheaper on that hot path, with slot, coefficient and cursor staying bit-for-bit identical to today, so that audio output does not change.

Today SetDistance clamps d to length − 1 and wraps writeIndex when it is negative or at least len. It computes p = writeIndex − d + 1, adds len if p is negative, and truncates to n. It takes the fraction f = n + 1 − p before wrapping n. Then, if f < 0.418, it steps n forward (wrapping to 0) and adds 1 to f. Finally it calls the out-of-line AllpassCoefficient and builds the cursor with CursorAt. The f < 0.418 test is effectively a coin flip per call, so the branch predictor gains nothing, and the function runs for every tap every control step.

My plan is to keep the arithmetic and only change its shape. I turn the conditional additions into selections that add either the amount or 0.0/0. Adding 0.0 leaves the value unchanged as long as p and f are never −0.0, so the bits match. The writeIndex range check becomes a single unsigned comparison, which catches both negative values and values of len or more. I move AllpassCoefficient inline into the header, keeping the terms in the same left-to-right order so that every caller gets the same bits. Because n is already in [0, len) by the end, I build the cursor with CursorInRange instead of CursorAt. I still need to confirm that it does no wrap of its own. I won't touch the NaN/infinite/minimum early return.

The edge cases are a position that rounds onto len, the fraction landing exactly on 0.418 or one ulp on either side, whole-sample distances, and the early step wrapping from the last slot to 0. The test should replay the plain rule alongside SetDistance over many random distances and write indices on two buffer sizes, with distances steered onto those boundaries. It should assert exact equality of SlotIndex, coefficient and cursor slot. A benchmark of the eight-tap control step would show whether the change pays off.